The benchmark that times going from pressing Enter in the window to a filled tree and grid should end cleanly, with no timing calls or extra work after its measured loop. The benchmark file should also be able to measure the Qt tree model and tree view.

Right now BM_WindowEnterToFilledTreeAndGrid presses Enter and checks `filled()` inside its measured loop. After the loop ends it still calls `state.PauseTiming()`, then `b.readyOnList()`, then `state.ResumeTiming()`. Nothing is measured after the loop, so that reset does nothing useful. Toggling the timer once iteration has finished is probably misuse of the benchmark library, which likely checks that the timer is running and the loop has not finished. That can turn a clean run into an error or an abort, and it would be worse after `SkipWithError`. The harness is torn down when the function returns anyway. So I will drop the whole trailing block instead of moving it or guarding it. Any reset needed between iterations belongs inside the loop, under pause.

I also want to bring in the Qt tree headers, `node_tree_model.h` and `tree_view.h`. Benchmarks elsewhere in the file can then build and drive the real model and view. Those benchmarks still need writing or checking. A run of the Enter-to-filled benchmark should finish without errors from the library, and `readyOnList` should still work wherever it is called within the measured loop.